The battle and training screens have no way to hand a player over to the computer. Players want to switch each side between a person and a computer opponent at a chosen level. The computer's random choices should be seeded once at start-up, so a recorded session can name and reproduce the seed.

GlamoraApp owns the session and the game screens, but it does not keep any seed for computer play. The battle and training screens need one value to derive each player's seed from. The session log also has to be able to record that value. So the app should draw it once at start-up and keep it. I'll add a std::uint64_t member, with a const accessor next to the other screen accessors, and include <cstdint> for the type. The constructor probably fills it from std::random_device and copies it into the battle and training settings.

I give the member a default of 1 rather than leaving it uninitialised, so it is never read with an indeterminate value. I keep it in the app rather than re-seeding each time a menu is opened. That way player 2's seed stays a fixed offset from player 1's for the whole run. A test should check that the accessor returns the same value after it is set, and that it matches what the session recorded.